Several unit-test sources, including the network fixture tests, no longer match the project's automatic formatter. Some statements run past the column limit, and some neighbouring trailing comments are not aligned. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into unrelated reviews. I want the test files to come out of the formatter unchanged, with no change in what any test does, checks or prints. Real test edits should then show up cleanly in future reviews.

The network fixture tests contain several statements that are longer than the formatter's column limit, which is probably 100. One is the `ASSERT_TRUE(network.BindLinksToCostCurves(false))` with its streamed `PrintToString(MessagesOf(network))` diagnostic. Another is the `EXPECT_EQ` in `EndPointTolerance`, where the vector literal is indented deeply enough that the long "outside tolerance (25.00 > 20.00)" string pushes past the limit. There is also the `later.ReadFromFile(variant(...))` call in `NetworkFileReaderRules` and the following `EXPECT_EQ` on the "Opened '…' file for network read!" message. This looks like hand wrapping done before the formatter was applied. The sibling link, node and vehicle test files have the same kind of drift, and in the link tests there are also unaligned trailing comments next to the `Length` and `Link_Type` checks.

I am simply letting the formatter's own choices stand rather than hand-wrapping to some other taste. For the long `EXPECT_EQ`, that means breaking right after the open parenthesis so the vector literal gets a shallower indent. That is the only way the string literal fits without splitting it, and I must not reword the literal: the assertion compares it byte for byte with the recorded message. The same holds for every message in these files. The "Opened '" + PathOf(...) + "' file for network read!" concatenation moves to its own continuation line with its text unchanged. The extra parentheses around the `std::vector<std::string>{...}` literals also stay, because `EXPECT_EQ` is a macro and the braces would otherwise break argument splitting.

Nothing else should move. `BindLinksToNodes`, `Network::DefaultCoordinateTolerance`, the -20.0 tolerance, the expected `Base_Year` of 2050u and the flag checks keep their values. The streamed diagnostics stay attached to the same assertions. The other test files need the same treatment so the whole test tree is consistent.

There is no new behaviour to pin down. The check is that the tests still build and pass exactly as before, and that a second formatter pass over these files produces no changes. I should look at the wrapped string and path expressions especially carefully, since a stray edit there would fail a test through a message mismatch rather than show up as a formatting issue.